When the window opens, the view jumps: wherever the mouse pointer happened to be before the window appeared (or any motion before the first frame) is treated as a mouse-look turn. The first frame should only bring the pointer to the window centre without turning the camera. From then on, mouse look should behave as it does now.

Right now handle_input reads the pointer position and compares it with the window centre (cx, cy). If they differ, it warps the pointer back to the centre and calls mouse_look with the offset scaled by 0.002. On the first frame the pointer sits wherever it was before the window opened, so that offset is arbitrary and the camera swings by it. I'll add a bool member, m_pointer_centred. It is false in the constructor and is reset in init(). The first input step still warps to the centre but skips mouse_look, and then sets the flag. That way the warp happens exactly as before and only the first delta is thrown away.

I considered warping during init() instead. But the pointer position can still change before the first frame, and a flag covers both cases. The header comment explains the member. The camera pitch-limit work lives in other files, and its new test drives mouse_look directly, so a test for this behaviour should probably check that the first handle_input after init leaves the view alone while later ones turn it.